Each test builds its transport with its own hand-picked wait: 300ms here, 500ms there, 1000ms or 2000ms elsewhere. On a slow or loaded machine the short values make tests flaky. On a fast one the long values only waste time. The tests should share one consistent wait policy, so that timing no longer depends on whichever number each author chose.

In this file, every test that builds a TransportUnderTest passes its own timeout. Most of them use 500ms. The upload test uses 2000ms. None of these values seems tied to what the test actually checks. The tests are about unreachable backends, closed connections and reply handling, and the wait only limits how long a request may hang before the test treats it as failed. Setting that per call site is how the values drifted apart across the suite.

The fix is to let TransportUnderTest fall back to a shared default when no wait is given, and to drop the explicit durations here. That keeps the shared policy in one place. A suite-wide constant at every call site would still leave each test choosing whether to pass it. Tests whose reply is expected to hang can take a wait derived from that reply, through waitFor. This file seems to need only the default.

Other suites need the same treatment: the session fixture, the customer service tests and the Excel export tests, where QTRY timeouts also use the shared hang constant. I still need to check that the default wait is long enough for the closed-connection and unreachable-host cases to report a failure rather than a timeout. The existing expected results should then keep passing unchanged.